When the backup screen is rebuilt, for example after a card is chosen again, the drives picked before are no longer selected. The end-to-end backup flow test still assumes they carry over. It should pick both drives again after re-choosing the card, so it matches the rebuilt screen.

In the flow test ACardToTwoDrivesThenFailuresThenAStop, the second round sets up its failures: a differing IMG_0003.JPG on dest1 and a blocked part directory on dest2. It then calls choose_card again, types the label "Wedding: Card A" and clicks "Back up and check". Choosing the card builds the screen afresh, so the drive choices from the first round are probably gone. The test relies on them still being there, which no longer matches how the screen behaves.

I'll have the test re-pick drive1 with the "Choose a drive or folder" button and drive2 with "Choose a second drive", right after choose_card and before the label is typed. That way the state the test drives matches a real user's steps. I won't try to keep the selections alive across the rebuild. The test should still confirm the heading "1 file is not backed up", which shows both destinations took part in this run.